Client identities are keyed by host alone. A capsule on a non-default port shares identities with the default-port server on the same host, and cannot have one of its own. Creating an identity where one already exists writes over the old certificate and key, and leaves a second entry in the list. Users cannot delete an identity or see its common name, fingerprint and validity dates. The list is also read while a request is in progress. Identities should be kept per host and port, replaced without losing the old files, deletable and inspectable.

Today addIdentity splits a base name with "%63s %31s" into a host and a scope, and turns '$' back into '/' in the scope. findIdentity matches a record on the host and a scope prefix only, so the port plays no part. createIdentity builds the base name as "host scope", calls makeCertificate, and then pushes another record. If files with that base name already exist, they are written over. The list grows a second record that points at the same paths. Nothing guards the list, although both the GUI and the network thread use it.

I will add the port to the base name, but only when it differs from IDENTITY_DEFAULT_PORT. Existing files then keep their names and still load with the default port. identityBaseName builds the name, so creation and matching agree on one form. Parsing accepts "host:port" when the first word contains a colon. The colon search keeps the last one, so everything after it must be one to five digits with a value from 1 to 65535, and the host must be non-empty and within IDENTITY_HOST_MAX. Any word that fails these checks falls back to the old two-word parse with the default port. That keeps odd existing names readable instead of dropping them. IPv6 literals probably need a separate look. Each record also keeps its baseName, so replacement and deletion can find it by exact name. I keep the two-argument findIdentity and createIdentity as default-port wrappers so older callers still build.

On replacement I prefer moving the old pair aside over deleting it. createIdentity renames the certificate and key to the same path plus ".replaced-" and a UTC timestamp, adding "-n" if that name is taken. Because the suffix comes after the certificate or key suffix, start-up probably no longer takes these files for an identity, but that needs checking in the loader. If either rename fails, nothing new is written. Only then are matching records dropped, and the new certificate made and added. deleteIdentity removes the key and then the certificate, and drops the record only when both removals succeed.

For threading, a single mutex guards every change to the list. The network thread gets identityForRequest, which returns a copy taken under the lock instead of a pointer into the list. The GUI thread still uses findIdentity without the lock, since it is the only thread that changes the list. Removed records are spliced into a local list declared before the lock_guard, so they are freed after the lock is released. For the same reason, addIdentity allocates its node outside the lock and splices it in under it.

identityDetails reads the certificate file up to 1 MiB and reports the subject's common name as UTF-8, a SHA-256 fingerprint of the certificate, and notBefore and notAfter as seconds since 1970. It clears the OpenSSL error queue so a bad file leaves nothing behind for later calls. If the file cannot be parsed, the result has readable set to false. Callers must pass the request's port, as certificateRequest now does. That function also asks before replacing an identity the capsule already has.

Tests should cover:
- the base name round trip with and without a port;
- rejection of ":0", ":65536", six digits and an empty host, each falling back to the old parse;
- a lookup that tells two ports on one host apart;
- a replacement that leaves exactly one record and keeps the old files under the replaced name;
- deleteIdentity removing both files and the record;
- identityDetails on a certificate made by makeCertificate, and on a garbled file.